The k310 settings dialog's service information says nothing about how the link with the doser is doing: how many requests went out, how many were answered, how many got no answer and how many answers were corrupt. Operators need these counts to judge the line. Clearing the doser's parameters must not wipe them, because they describe the link rather than the doser.

Right now clearInfo empties weightScale, weightNPV, digitScale, poVersion and k310Info, and there is nowhere to show link statistics. I'll give the dialog a linkCounters label, which needs QLabel included. I'll also add a setter that takes four quint64 counts (sent, answered, not answered, corrupt) and formats them into one Russian line. I'm keeping clearInfo untouched so it leaves the label alone. The counts run from start or from the last change of port, so whoever owns the link decides when to reset them. A reset is not a side effect of clearing the doser's parameters. The caller that feeds the counts still needs a look.

In the existing test that fills and then clears the fields, I'll set the counters to 120000, 119990, 7 and 3 before calling clearInfo. I'll check that the other fields still empty. Then I'll pull every run of digits out of the label's text and compare the list in order. Matching on the numbers keeps the test independent of the wording, while still pinning the order of the four values and showing that large values come through intact.